Fonts built from system metrics or a device context lose details when they go through the platform font objects. Only their readable attributes survive, so a custom width or an in-between weight such as 600 disappears. The skinned form's caption font should keep the exact font it was made from. The system-menu adjustment call needs to follow the function's updated signature.

Today CalculateCaptionFont creates an HFONT from the caption LOGFONT, hands it to captionFont_.SetHandle, then deletes it. The comment above that code says why: SetHandle takes the handle's attributes, not the handle. The font object is rebuilt from those attributes, so whatever they cannot express is lost. The other files show TFont gaining the ability to take over a handle it is given: FreeHandle resets a taken_ flag, and Assign copies a taken-over font from its LOGFONT. With that in place, deleting the handle afterwards would leave the font holding a dead handle. So I pass the result of CreateFontIndirectA straight to SetHandle and let the font own and free it. The size-delta adjustment and the captionLogFont_/captionFontDelta_ cache stay as they are. Whether SetSize then preserves the rest of the LOGFONT still needs a look.

Separately, vxAdjustSystemMenu now takes a reserved intptr_t before lockUpdate, which the header says is ignored. BuildSystemMenu passes 0 there. The matching test builds a width-40, weight-600 font on a DC and checks that the width and weight are read back from the canvas font's handle.